When writeWhole finds, just after writing, that another program's file now sits under the name or that another holds the lock there, it should report Taken rather than an error. Losing that race is a normal outcome, not a failure, and callers should be told it as one.

Right now writeWhole calls lockUnderName once the file is written. When that returns -1, it keeps errno, closes fd, and treats the result as a failure. With onlyWhereNone it then drops into the "a first journal that cannot be held" path. But lockUnderName can fail because the race was simply lost: a different file is under the name (it compares against `bytes`), or someone else already holds the lock. Those are the same outcome as finding a file there beforehand, so they should map to Taken. I am having lockUnderName's contract name the two errnos, EEXIST for another file and EWOULDBLOCK for a lock held elsewhere. writeWhole then checks them right after the close and returns Written::Taken, before any of the onlyWhereNone handling.

The header comment also has to say the lock sits on a descriptor opened under the name, since a mount may give the new name its own file. I still need to check that lockUnderName actually sets EEXIST and EWOULDBLOCK in those cases and nowhere else. Tests should cover a foreign file appearing under the name, and a foreign lock held on it, with both expecting Taken.